Every place that lists a folder drives a stateful search object by hand, with first/next calls, sentinel return codes, errno read on the side and explicit close calls. The loops are easy to get wrong and leave state behind. Folder listings should come back as a plain collection that callers can simply iterate.

In sym_finder::listings_in, the listing of *.SYM files comes from a dir_search and a dir_entry set up by hand. The code loops while search.first or search.next returns 0, skips directories and keeps the first name per folded key. The same pattern appears in the argument expander, the record writer and expand_sources. Some of them hold a dir_search member, call close themselves and read errno to learn why a folder could not be read. I want one call that runs the whole search and returns its matches in brenlo's order, plus an unreadable flag and the error number. Each caller then becomes a range-for with no search object to close.

Here the loop body stays the same. Order still matters, because emplace keeps the first match, so the new call has to keep the search order. This spot never checked for an unreadable folder, and an empty result behaves as before. The new header for this call has to be included where it is used. Headers that only needed file kinds or the standard streams from dir_search.h should include those directly. A test should pin down that the first match in search order wins when names differ only in case.